Replaying a page picture onto a raster device gets very slow when the picture contains long polylines drawn with a wide pen that cross over themselves, such as a noisy hand-drawn or measured curve. Rendering such pages to images or the screen stalls noticeably. The same drawing must stay fast on raster targets and must look exactly as before: the same pixels covered, with no gaps or extra ink where the line bends. Vector outputs such as printing or PDF should keep receiving one continuous polyline.

Today the replayer sends every polyline straight to QPainter. That covers explicit Polyline ops and also the runs that drawLineRun builds by chaining connected Line segments. Such a run is drawn with drawLine when it has two points and with drawPolyline otherwise. When the pen is wide and the path is long and crosses itself, the raster stroker gets much slower, probably because it has to resolve the whole self-intersecting outline in one pass. Thin and cosmetic pens do not hit this.

My fix is to route both callers through one drawPolyline helper. On a raster device with a wide pen, and only when the polyline has more than piece + 1 points, the helper draws overlapping chunks of up to 17 points (piece = 16). Each chunk begins at the previous chunk's last point, so the pieces share endpoints. The pen built by makePen should have round caps and joins, which is worth confirming. Round caps drawn at a shared point fill the same disc a round join would, so the union matches one stroke. I track m_widePen when the style changes (non-cosmetic and widthF() > 1). That way thin pens and short polylines keep the single-call path. The separate two-point drawLine case goes away, since a two-point polyline is fine. Vector devices are left alone so their output keeps one path.

The test should draw a wide zigzag that is longer than one piece. It should then compare the replayed result, pixel by pixel, with a single antialiased drawPolyline done with round cap and join, using the same half-pixel translate. It should count both gaps (solid in the whole stroke, light in the pieces) and extra ink (white in the whole stroke, darkened in the pieces), and expect zero of each.